Saving a chart as a picture (BMP, PNG, SVG or PDF) writes straight into the target file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's existing file at that path is left truncated or half-written. The caller also learns only that saving failed, never why. The save should leave an existing file untouched unless the new picture is fully written. On failure it should give a readable German message the UI can show, stating the cause and that the old file was not changed.

Right now saveChartPicture hands the path to whatever writes the format. Bitmaps go through QImage::save(path, ...). SVG opens a QFile with WriteOnly | Truncate and writes the bytes. PDF goes through writePdf, which builds a QPdfWriter on the path itself; afterwards saveChartPicture checks only that painting succeeded and that the file exists and is not empty. In each case the destination is opened and truncated before we know the whole picture will fit. A failure partway leaves a broken file where the user's good one was. All the function returns is a bool, with no reason attached.

The cause is that rendering and writing to disk happen in one step on the real path. My fix is to split them. First I produce the complete picture in memory as a QByteArray. Then I hand it to saveFileSafely from base/SafeSave.h, which the template code probably already uses. Judging by the wording the test expects, it probably reports "Die vorhandene Datei blieb unverändert." when it fails. I could write a temporary file myself next to the target and rename it, but that would duplicate logic the project already centralises, and the error wording would drift apart between callers. Reusing it also lets me drop the QFile include here.

Each format needs its own way into memory. SVG already comes back as bytes from renderChartSvg. For BMP and PNG, a small bitmapBytes helper renders the image and saves it into a QBuffer with the format name. For PDF, writePdf becomes renderChartPdf, which points QPdfWriter at a QBuffer. I keep the writer inside an inner scope, because it only completes the document when it is destroyed. The bytes must be taken after that scope ends, not before. Empty sizes return an empty array up front. A painter that fails to begin or end also yields an empty array. So an empty array uniformly means the picture could not be made.

The signature gains an optional QString* error. Callers that ignore it keep compiling, though the declaration in the header needs the same default argument. The chart's savePicture wrapper also needs to pass the pointer through; the new test calls savePicture with a third argument, so that wrapper has to accept it. There are two error sources. If rendering produced nothing, I report "Das Bild lässt sich in diesem Format nicht erzeugen." If the safe save fails, I pass its message on unchanged, converted from std::string. The path goes through toStdString, which is UTF-8 on this platform, and the bytes go in as a string_view over the array.

Edge cases: a missing directory still fails, now through saveFileSafely; the existing test expecting false for "/nicht/da.png" and "/fehlt/bild.svg" should keep holding. A size-limit failure mid-write is the main one. Buffering the whole picture in memory costs something for large bitmaps, but the old code held the image in memory anyway.

The test should, for each of the four formats, first check a normal save produces a file larger than the limit. Then it writes a recognisable 200 000-byte old file, lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, and saves again. It then asserts the call returns false, the message equals "Die Datei ist zu groß: <path>\r\nDie vorhandene Datei blieb unverändert.", and the old bytes are identical. Finally it checks that only the four pictures remain in the folder, so no temporary file is left behind.